The six work windows' captions are spelled out as Russian literals in many places: the main window's menu, its open handlers, the screenshot tool and each window's tests. They can drift apart silently. Define each window's caption once, and make every place that opens or checks a window use that one definition.

Today the organisation window's test keeps its own QStringLiteral("Сведения об организации") as `caption`. Its broughtForwardKeepsEdits test opens the parameters window with a second literal, "Параметры расчета". The same strings appear in the main form's menu setup, in its Click handlers, in the sibling SVED_O_RAS and DOMA tests, and in the screenshot tool's table. If one copy is edited, bringForward matches by caption and would no longer find the open window. The test would then fail, or worse, pass against the wrong text. The main form is moving to a shared table of work windows, keyed by WorkWindowId.

So this test should take both captions from workWindow(id).caption() instead of repeating them. The point is that the test then checks the same caption the menu command actually uses. The file-scope `caption` is initialised at static time. The table must therefore be usable before main, probably as constant data, which still needs a look. The test should still pin down that reopening brings the existing form forward, keeps its edits, and leaves exactly two subwindows.